When a search matches attribute values, each result row carries the line and column where the attribute's name begins. Start tags with hundreds of attributes are not yet checked. Nothing confirms those positions when attributes are spread over lines ending in LF, CR LF or a lone CR, when names and values hold multi-byte or non-BMP characters, when values contain line breaks, or when namespace declarations sit between attributes. The reported position should match a plain count of the characters before the name, for both in-memory bytes and files read from disk.

The walker tests already check positions for ordinary documents and for nodes in large files, past the first read block. Attributes are treated as a whole set inside one start tag, though. What matters is a long run of them, each separated by whitespace or line breaks. Nothing yet pins where each attribute's row lands when a tag holds hundreds of them. That is probably where counting goes wrong. Positions inside a tag are likely worked out differently from positions of element or text nodes.

The test should not be one hand-written document with literal expected positions. I want it to build the document and count as it writes. A small write lambda appends text to the document and moves a line and column counter. Just before each matching attribute's name is written, I record "line:column". The expected string then follows directly from the rules the program claims: LF, CR LF and a lone CR each end a line, and a character outside the basic plane is one column. In the lambda that means a LF right after a CR is skipped, and a low surrogate adds no column. Columns count characters, not UTF-8 bytes, which is why the multi-byte names matter.

The data rows cover distinct cases. One has 400 attributes all on one line, every one matching. Another has one attribute per line with LF and indentation. A third uses CR LF plus a tab, where only every third attribute matches, so rows are not simply consecutive. A fourth uses a lone CR, with names beginning "é名" and values holding an emoji. Another puts LF and CR LF inside the attribute values, with one match in seven. A line break inside a value must still advance the count even though the parser normalises the value. The last row puts an xmlns:pé%1 declaration before every attribute. The between column supports a %1 placeholder, so each declared prefix is distinct. Declarations should neither shift the counted columns nor produce rows of their own. Their value "urn:x" never contains the needle, so only the named attributes can match.

The document starts with "<r>\n <t", so every position lies on line 2 or later and line 1 is not a hidden default. It ends with "/>\n</r>". Each attribute is written as nameStart plus its index, then ="value", where the value is "needle" for matches and otherValue otherwise. The filter is a NodeScope with only attributes enabled, so element and text rows don't mix in. The matcher looks for "needle".

Both entry points should be checked against the same expectation. First I run searchBytes on the UTF-8 bytes. Then I write the same bytes to a file in a QTemporaryDir and run searchFile. The file path reads in blocks, so a tag that may exceed one block should give the same positions as the whole buffer. Comparing both against one joined string catches any difference between the two readers.

Other work goes alongside: declaring the two new slots, and reusing positionsText and writeWhole from the existing tests. If the reader's attribute position tracking turns out wrong in any of these rows, that code needs fixing to match the counting rule. The test fixes the rule itself, character columns with the three line-end forms, as the contract for attribute rows.